The conversion-settings tests still lean on the old global helpers: a free function that resets every conversion flag, and direct calls into the switch-attribute logic with hand-built attribute pairs. These helpers are going away as conversion state moves into per-conversion objects, so the tests need to drive the same behaviour through whole documents.

Comment output is also wrong. The converter pads comment text with extra spaces instead of copying it exactly as written. Comments should pass through unchanged, and the expectations should say so, so that a document survives a `switch="none"` pass byte for byte.

Right now most tests in this file call `ResetFlags()` to put the conversion flags back to their defaults before their cases. `SwitchAttribute.OnlyTheFirstSwitchAttributeCounts` goes further into the internals. It builds `pair` structs from code-point vectors made by a local `CodePoints` helper, calls `ApplySwitchAttribute` with them, and then checks `FullTagging` and `Minimizing` before and after `RestoreModes()`. The `NoneCopiesEveryConstructThrough` expectation also encodes the current comment writer, which turns `<!-- a comment -->` into `<!--  a comment  -->` with a doubled space on each side.

The flag reset is being replaced by `vt::DefaultFlags`. The static `Reset()` stands in wherever `ResetFlags()` was called. An instance held in a test's scope probably restores the defaults when it goes out of scope. The switch-attribute entry points are turning into internal details of the conversion state. I could rewrite the direct test against whatever new signature `ApplySwitchAttribute` ends up with, but that couples the test to the attribute representation. That representation is already shifting: the writer tests now decode UTF-8 in their own `CodePoints`. Driving the behaviour through `Convert` on a small `<vok>` document tests what users actually see, so the local `CodePoints` copy can go.

The document-level version has to keep the same distinctions the old test made. An `id` attribute whose value is `none` must not count as a switch. The first switch attribute wins, whatever its spelling. In the first case, `Switch="other"` comes before `switch="none"`, so the list inside should still be converted and `<li>` should appear. In the second case, `switch="NONE"` comes first, so the list is copied as is. This also pins that both the attribute name and its value are matched without regard to case, as the old test did with `Switch` and `NONE`. After each document, `FullTagging` must be true and `Minimizing` false again. That replaces the explicit `RestoreModes()` check with the real guarantee: the mode comes back for the next document. I keep a `vt::DefaultFlags` instance alive for that test so the flags are in a known state throughout.

For comments, the expected output in `NoneCopiesEveryConstructThrough` becomes the comment exactly as written. The `switch="none"` document should then come out identical in its comment line as well as in the other constructs. The decision tests in another file change the same way: `<!--c-->` stays `<!--c-->`, markup characters inside a comment stay as written, and a comment spanning two lines is no longer split into two comments. Any other test that asserts padded comments probably needs the same update, and I still need to look for them.

Around this, the rest of the suite moves to `vt::DefaultFlags::Reset()` and `vt::ReadFile`. The writer fixture now sets up a `ConversionState` and an `OutputBlock` that write to a `MemorySink` instead of an `open_memstream` stream. Nothing in this file touches the output stream directly, so only the reset calls, the switch test and the comment expectation change here. The cleanup call at the end of `FlagsAndSectionsSteerTheConversions` stays, now through the static reset, because `flagOff` writes straight into a global flag.

The tests should pin down three things. Only the first switch attribute counts, matched case-insensitively, and `id` is ignored. The suspended mode returns after each document, including one without its root end tag, which the existing test already covers. With `switch="none"`, every construct, comments included, is copied through unchanged.